Several test files that check our PDF output with outside tools each carry their own copy of the same helpers: run a command and capture its output and exit status, write a file, read a file. The copies have already drifted, and one reports the raw status rather than the exit code. I want one shared version that every such test uses, so they all behave the same and a fix lands in one place.

Right now this file defines an Output struct, a run function that quotes each argument in single quotes (escaping any embedded quote), pipes the command through popen with stderr sent to /dev/null, and turns pclose's result into an exit code via WIFEXITED/WEXITSTATUS, falling back to -1. It also has writeFile and readFile. Two sibling test files hold near-identical copies, but one of them stores pclose's raw status, so a check against 0 there only works by accident and any other exit code would be read wrong. The Qt-based tests have a similar duplication of the address-sanitizer flag, which I am pulling into its own header at the same time.

I will put Output, run, writeFile and readFile in a shared commandrun.h and include it here, rather than keeping one file's copy and pointing the others at it. The header has to keep the exit-code decoding, the quoting, and the binary file modes. Callers such as ostrel keep using run and readFile by the same names, so they should need no changes. The file that used the raw status needs a look to make sure its comparisons still hold. The <regex> and <fstream> includes here may end up unused. Tests should still pin down that a nonzero exit comes back as that plain code, and that an argument containing a single quote reaches the program unchanged.